When an iPhone is unplugged while its survey is still running on a background thread, the survey can finish afterwards and add a tree node for a device that is no longer there. A finished survey should only produce a node if the device is actually present.

Right now loadIphoneNotification hands the finished survey to performOnMainThread, and the lambda calls addDeviceNode whenever the controller still exists. Nothing checks whether unloadIphoneNotification ran in between. That handler only calls deviceRemoved(mirrorVolumePath()), so a survey that was in flight during an unplug still completes and leaves a stale node. I don't want to cancel surveys or track them by identity, because a replug can legitimately start a new one. Instead I'll have the unload handler record that a device went away. When a survey lands after that, the lambda asks the device itself whether it still answers. It uses deviceData() and its conn, opens AFCDeviceInfoOpen, and closes the result with AFCKeyValueClose.

If there is no data, no connection, a nonzero return or a null info, the survey is dropped. Otherwise I clear the mark and add the node. The controller needs a new bool member, and only the main thread touches it. I still have to confirm that unloadIphoneNotification runs on the main thread too. Tests should cover three cases. A removal followed by a late survey gets no node when the device doesn't answer. A removal followed by a replug still gets its node. The normal path with no removal is unaffected.